Animated WebP files cannot be opened today: the WebP reader rejects any file whose features report animation and returns Unsupported. Animated WebPs are common, so users get an error where a picture is expected. The reader should show the first frame of an animation, placed at its offset on a canvas of the animation's size. Any canvas area the frame does not cover should be white. Still WebP files must keep decoding exactly as they do now. A tiny file must not be able to claim a huge mostly-empty canvas and force a big allocation.

Right now webpRead checks the RIFF/WEBP signature, initialises a WebPDecoderConfig and calls WebPGetFeatures. If config.input.has_animation is set, it returns Status::Unsupported straight away. Otherwise it decodes the whole file as one picture into a dib, as 24-bit or with alpha depending on has_alpha. The plain decoder cannot produce pixels for an animated container, and nothing in this file splits the container into frames, so every animated file fails.

The webp demux library is what can split it. WebPDemux on the whole buffer gives the canvas width and height through WEBP_FF_CANVAS_WIDTH and WEBP_FF_CANVAS_HEIGHT. WebPDemuxGetFrame with index 1 gives the first frame's fragment, its offsets and its size. That fragment is an ordinary still bitstream, so I can pass it to the existing decode body and not write a second decoder. I'll move that body into an anonymous-namespace readStill. webpRead keeps the probe and then delegates to it, and where readStill finds an animation it calls readFirstFrame. The two call each other, so one of them needs a forward declaration. I considered the WebPAnimDecoder API instead. It composes frames with blending and disposal, but it hands back RGBA for the full canvas. The first frame has nothing under it to blend with, so placing it on a white canvas gives the same picture and keeps the output on the reader's usual path.

The demuxer and the iterator both have to be released on every return, so small RAII wrappers call WebPDemuxDelete and WebPDemuxReleaseIterator. If the demuxer fails to build, or frame 1 is missing, that is Corrupt. The frame rectangle also has to be checked: offsets must not be negative, the size must be positive, and the frame must lie inside the canvas. Otherwise the row copy would write outside the canvas. Canvas and frame dimensions are worked out in int64_t so the products cannot overflow.

The blank area around the frame costs nothing in the file, so a few bytes could claim a gigantic canvas. I'll check the uncovered pixel count, cw*ch minus the frame's area, with compressedSizePlausible from imagebuild.h against the file size, using a ratio of 4096. If it fails I return Truncated, which matches how the GIF reader guards its first-frame screen. When the frame covers the whole canvas, the decoded dib is returned as it is. Otherwise allocDib makes a 24-bit canvas, each row is memset to 0xFF, and the frame's rows are copied in at 3*x_offset. If the allocation fails, the frame dib has to be freed. The copy takes three bytes per pixel, which assumes readStill returns 24-bit for the frame. A frame with alpha probably comes back at a different depth, so I need to check what readStill produces for has_alpha. I may need to flatten the frame or allocate the canvas to match.

The fragment handed to readStill cannot report animation, so the recursion goes only one level deep. Progress is passed through to the frame decode.

Tests should cover these cases. An animated WebP whose first frame fills the canvas decodes to that frame. A smaller, offset first frame lands at the right position with white around it. A frame rectangle that goes past the canvas gives Corrupt. A tiny file that declares an enormous canvas gives Truncated. Still images decode exactly as before.